After each check, code beside the monitor window needs to know how the page fetch ended: whether a page came back, the request failed, or nothing was requested because another fetch was still waiting. Today a fetch reports none of this, so those outcomes cannot be told apart.

Today PageFetch::GetHTML returns nothing. It checks Client.Busy() to see whether it is nested inside an outer fetch that is waiting for its GET. On HttpGetError it writes "GET Failed !", the status code and the reason phrase to the display and returns. Otherwise it calls ShowAndEvaluate. Nothing afterwards records which path it took. Changing the return type would ripple, because Monitor holds the fetch as a std::function<void()>. So I keep a public member holding the result of the latest call, with three values.

The member is set to Failed at the start of each call. That way an error that ends the fetch before the GET returns still counts as Failed, and a stale value from an earlier call never carries over. An HttpGetError thrown while nested becomes Refused, since the outer fetch holds the client. It becomes Failed otherwise. The member turns to Fetched only after Get returns, before evaluation. A nested call probably runs during the outer Get, so the outer call's later assignment should win, but this is worth checking. Tests should cover each of the three results and the reset between calls.